When the tool is loaded as a Python extension into a running interpreter, the random generator behind UUID creation sits in thread-local storage. It is too big for the little static TLS room such a late-loaded library gets. UUIDs should work from Python exactly as on the command line.

Right now RandomBytes keeps a thread_local std::mt19937_64, built by a lambda that seeds it from std::random_device through a seed_seq of four values. The Mersenne Twister's state is large, and all of it lives in the thread's TLS block. A shared object opened by dlopen after the program has started, as the Python extension is, has only a small spare amount of static TLS, so this storage probably gets in the way of loading or using the module.

I'll keep a thread_local std::unique_ptr to the engine instead and create it on the heap the first time a thread needs it. That way TLS holds only one pointer. Seeding stays as it is. make_unique can throw bad_alloc, but the existing catch already turns that into OutOfMemoryError, so a failed allocation is reported like any other. Later calls on the same thread reuse the engine. A test should import the extension, generate UUIDs from several threads, and check they are distinct.